On the print tab of the declaration form, the directory field's label reads only "Katalog". That is too vague: users cannot tell which folder it refers to. The label should make clear that the field sets the directory where the XML files go.

In buildPrintTab, the XML group box grid puts a QLabel with the text "Katalog " at row 0, column 0, next to the wSc edit and the klSciezka browse button. Row 1 holds "Nazwa pliku zbiorczego ". The word "Katalog" alone does not say what kind of directory this is. I want to rename the label to "Katalog plików XML", and I will add a leading space as the new text shows. I am only changing the label text. The widgets and the grid positions stay the same.

Tests locate the field by its label. FolderField in the test helpers calls user::labelled with "Katalog", so it must now look up "Katalog plików XML". Otherwise the lookup probably fails, or it matches something unintended. I will check that labelled tolerates the surrounding spaces, since the old text already had a trailing space and the new one has a leading space. A test should confirm that FolderField still resolves to wSc under the new label.